The main editor window's menus offer no way to work across the whole data set. You cannot dump the objects to a table for spreadsheet use, see where an entry is defined and where it is used, or see what differs from the stock game data. Add these to the main window's File and Edit menus, with a handy key for looking up references, so modders can trace and review their changes.

Right now buildMenus puts Backup and Restore, both disabled, and then a separator and the Run entry into File. Edit holds Options and Check Data, each wired through showWindowRequested with a window name, and then the Files submenu. The new whole-data windows (references, stock comparison) and the table export live elsewhere and are reached by name through ProgramWindows::showWindow. So the main window only needs to emit names, just as the options and check-data entries already do, and I don't call the windows directly. I'll put "Export Objects..." after Restore and emit "ExportObjects". The dispatcher then exports the "objects" kind against FrmEdit::existing(). In Edit, "Find References..." emits "FrmRefs" with the current node's display text as the entry. "Compare with Stock..." emits "FrmCompare" with no entry. Both go just before the separator ahead of Files.

For references I'm binding Shift+F12, so a shortcut has to be set on the action. If no node is selected, currentNode() probably returns an invalid index, which gives an empty string. FrmRefs::open then needs to handle an empty lookup sensibly, and I should check that. The dispatcher wires openRequested only once per window, through the "wired" property. Tests should pin down the row order in references, with definitions before uses, and the file/line passed on activation. They should also check that closing the window stops the index build and that the stock comparison finds the changed block.